Several record tests each hand-write the same write–read–rewrite check, and they do it in slightly different ways. The AI player test should use the shared round-trip check so every record test asserts byte stability the same way. The diplomacy helper and the deal-answering method also have vague names (`diplomacy`, `answer_deal`) that the AI tests call, and they are being renamed.

Today the AI player round-trip test loops over named and positional encodings. For each one it writes the populated player, reads it back, and checks that rewriting gives the same bytes. The expedition test does much the same by hand, so the two copies are drifting apart. I want both to go through a shared helper in `data/tests/round_trip.hpp`, here `testing_round_trip::round_trip(a, named, Compare::bytes)`, which returns the read-back value. A field-by-field comparison would fail because `core.settings` is never saved: a read core has the moderate settings until the restore sets its level's. So I ask for a bytes-only comparison and keep the existing assertion that `back.core.settings` equals `level_settings(AiLevel::moderate)`. The writer probably needs a scope, so I open a `codec::Scope` with `false` for each pass. I should check what that flag means.

The same sweep renames `dip::diplomacy` to `diplomacy_params` and `answer_deal` to `answer_proposal`. The better names match what these return or answer, and every caller in the diplomacy tests has to follow, including the easy-level `max_allies` check here. The test should still pin down byte-identical rewrites in both encodings and the unsaved settings defaulting to moderate.